Extracting entries whose archive records no checksum is slower than it needs to be, because every byte is still run through a CRC that nothing checks. Unpacking those entries should skip that work, while entries that do carry a CRC are still verified.

In ExtractItem, CopyData receives a pointer to the local crc accumulator whenever the data does not already keep a running CRC32 of its own. It ignores whether the item has a stored checksum at all. So for an item with crc_known false, CopyData still sums every byte it copies. The result probably has nothing to compare against; whether the later check already skips such items still needs a look. Either way, that summing is wasted work on the hot copy path.

I will pass nullptr as the crc argument when either the data keeps its own sum or the item's CRC is not known. CopyData already accepts nullptr here, because the kept case passes it, so nothing about its contract changes. The kept path still takes precedence, as before. A test should extract an item without a known CRC and confirm the output is byte-identical and no error is reported. It should also confirm that an item with a known but wrong CRC still fails verification.